The VEK port's packet watch thread mixes two jobs: serial-port plumbing, and the logic that turns the byte stream into FIFO records. That logic resyncs on the start byte, checks the checksum, sends ACK or NAK, decodes the token and packs words into bytes. Because the two are tangled, none of the logic can be exercised without a real serial line and a fully built watch parameter. I want the packet handling separated so it can be unit-tested against a fake line. The thread's observable behaviour must stay exactly as it is, including when it marks the FIFO aborted.

Today `PacketWatchThreadProc` does everything inline. A local `ReadPacket` reads `size` bytes from `m_pState->line` using `m_nReadTimeout`. When the first chunk does not begin with `PACKET_START`, it drops the leading bytes via `FindPacketStart` and a memmove. It returns false either when `ShouldRun` turns false or when a read reports `SERIAL_READ_ERROR`, and in the error case it sets `failed`. The outer loop works on a zeroed buffer one byte longer than a packet, so the token stays NUL-terminated. A bad `IsPacketSumValid` result sends a NAK through `m_pAckNak` if that object exists, and a good one sends an ACK. `DecodePacketToken` runs on the bytes after the start byte. An empty result is skipped. Otherwise each word is split low byte first into a record for `fifo.Append`. A failed append ends the loop quietly, and after the loop only a line failure leads to `fifo.SetAborted(true)`.

All of this reaches through `CCommWatchParamSkavo` into the port state, the line, the FIFO and the ack object. A test would have to build the whole parameter object and a working serial line just to feed it a few bytes. That is why the resync, checksum and repacking rules have no direct tests.

My plan is to move the loop into a free function, `WatchVEKPackets`, declared in `drivers/vek/PacketWatcher.h`. It will talk only to a narrow interface, `IVEKPacketLine`, with five operations: Read, ShouldRun, AckPacket, NakPacket and Append. In this file, a small adapter, `CCommPacketLine`, maps those operations onto the parameter object. Read keeps the watcher's timeout. Ack and NAK keep the null check on `m_pAckNak`, which is now read at each call instead of once per packet, and that is equivalent. I prefer this over handing the function the FIFO and the line directly. The ack object and the stop flag belong to the same parameter, and a single interface lets a fake script all five operations together. The function returns true only when the line failed, so the thread keeps deciding about `SetAborted`. That preserves the current rule: stopping or a refused append ends the watcher without aborting the FIFO.

Inside the new function I need to carry over several details. The buffer must be zeroed each round with room for the NUL. Short reads and zero-length reads must simply retry. Start-byte resync applies only to the first chunk of a packet. The shutdown check has to happen before every read, not just between packets. With the loop gone, `<cstring>` and `<vector>` are no longer needed here.

Tests against a fake line should pin down the following cases:
- a packet delivered in pieces,
- junk before the start byte,
- a checksum failure that NAKs and appends nothing,
- a valid packet that ACKs and appends the decoded words low byte first,
- a token that decodes to nothing,
- a read error returning true,
- a stop request mid-packet returning false,
- an append refusal ending the loop and returning false.